PointerArray can only destroy all of its owned objects at once or remove a single one. Callers who need to drop a tail of elements need a way to destroy every object from a given index onward, last first, while keeping the earlier ones and the allocated storage.

Today deleteAll walks from size() - 1 down to 0. At each step it runs Deleter on any non-null pointer and then shrinks the buffer with resize(i * sizeof(T*), false). Finally it resizes to zero without giving the storage back. Shrinking after each deletion means size() stays consistent if a destructor looks back into the array. That loop is already the general operation, only with its bound fixed at 0. So I'll parameterise the lower bound rather than write a second loop, and deleteAll becomes a call with 0. It keeps its trailing resize(0, false), which is harmless there.

The loop condition checks i >= count alongside i >= 0. A count at or beyond size() therefore does nothing, and a negative count behaves like deleting everything. Null entries are skipped but still dropped from the size. A test should check three things: elements below count survive and those at or above it are destroyed in reverse order, truncate(size()) is a no-op, and deleteAll still empties the array.